The vlweb_run wrapper only builds and works on POSIX systems. It starts the program under test with fork and execv, polls waitpid against a 120-second deadline, and decodes exit and signal status itself. The same job is repeated in the test helpers, which use posix_spawn. The wrapper should run on other platforms, such as Windows, as well. It should keep its current behaviour: start the program with the substituted arguments, kill it and return 124 on timeout, print the request count, and otherwise return the program's exit code.

Right now main substitutes @SERVER@ and @DEAD@ into the arguments and builds a char* array. It forks, and the child execs argvOut[0]. The parent polls waitpid every 20 ms until 120 seconds pass, sends SIGKILL when the time runs out, and returns 124. A failed fork or waitpid returns 2. A failed exec makes the child print a perror and exit 127. A normal exit returns WEXITSTATUS, and a signalled child returns 128 plus the signal number. Every piece of this depends on sys/wait.h, unistd.h and csignal, so Windows is blocked.

The rest of the port already goes through a ChildProcess abstraction in the vlweb namespace. runProcess in the test support calls ChildProcess::run, and the socket code goes through a shim. I will use that same abstraction here and not add a second #ifdef branch. The first argument becomes the program and the remainder become its arguments. If start fails, I print "vlweb_run: cannot start" with the program name and return 127, which matches the old exec-failure code. wait(120000, &code) covers the deadline. On timeout I call kill and return 124. If it succeeds I print the request count and return code. Deciding how a signalled child maps to a code is now the job of ChildProcess. That should probably stay 128 plus the signal on POSIX, and I still need to check. The old return of 2 for fork or waitpid failure goes away.

Tests should check three things: a helper's exit code passes through unchanged, a program that cannot be started gives 127, and a program that hangs is killed and gives 124. The chrono, thread and csignal includes are no longer needed and come out.